Several phone link problems need fixing. First, when the device answers a phonebook delete, a phonebook store, a message read retry, a service-centre change or a start-up poll request very quickly, the answer can be lost. The entry then stays stuck or its counters never settle. Second, when two phonebook changes are in flight and the first one fails, that entry can be overwritten with the other entry's old values. Third, unplugging a device in the middle of its SIM message listing leaves the other device's SIM commands disabled for good. Answers should never be lost, a failed change should restore only its own entry, and unplugging should not block the remaining device.

Today onDeleteEntry, onStoreEntry and retryReads call into the device library first and take lock() only afterwards, to add the row to m_pending. The library answers on its own device thread. If that thread answers before the request call returns to the window thread, it looks up the id while the row is not there yet, so the answer is dropped. For deletes and stores the outstanding count never returns to zero. The fix I want is to hold lock() from before the request until the row is in. The device thread then blocks on the lock and finds its row once it gets in. The same pattern applies elsewhere: the GetGSMCenter loop and the SIM requests in startupPoll, and setCentreNumber. In startupPoll I'll use a unique_lock and release it before the timer kill and the UM_SENDQUEUE post. That needs a check that the library never calls back synchronously on the calling thread while we hold the lock. The lock appears to be the devices' own mutex, which m_pending is also built with, so I probably need to confirm whether it is recursive.

onStoreEntry needs some restructuring. The refusal box for 60007 must not run under the lock, because a modal box would pump messages while device threads wait. So I put the request and the row insertion in an inner scope, return early on success, and show the box after the scope ends.

The kept copy is a single slot. If change A is kept and stored, then change B is kept and stored, a failure answer for A in onEntryDone copies B's old values onto A. There is only one slot, so the smallest correct guard is to restore only when m_keptCopy's device and index match the failing entry. Otherwise I leave the entry alone. Giving each pending row its own copy would be more complete, but it is a larger change. With the guard, A is simply not restored in that case, which beats corrupting it. The test should check that A keeps its index and number, never gets "b-old", and that B stays "b-new".

For the unplug case, onListingEnded returns early when deviceAttached fails, and only after that decrements m_simInitCount. A listing that ends after the removal notice was still counted at start-up, so the count stays above zero and the other device's SIM commands stay off. I'll move the decrement ahead of the attachment check. It will apply only to UM_MESSAGESLISTED, only while m_linkActive, and only for a device in range 1 to kMaxDevices with a positive count. messagesListed is still set only for an attached device. The test unplugs device 2 during its listing, expects the count to drop from 2 to 1 without marking it listed, and then expects device 1's end to bring the count to 0.

In another file, finishDisconnect runs queued callbacks that may destroy the link. A shared alive flag, cleared in the destructor, lets the loop stop after that. For the races, tests should answer from another thread inside the library call and wait a bounded time for the answer to be handled. After a delete the row count must return to what it was before, and a phonebook listing from the start-up poll must still show up.